The prize window's controls (lbl2, cbbPrizeSort, vst, the buttons and the auto-hide timer) are public members that any code can reach into. Like the other windows, they should be private. Tests and other callers should find controls by their documented objectName, so the window's insides can change without breaking outside code.

Right now the header lists the controls right after the public click handlers, still inside the public section. The protected resizeEvent and eventFilter overrides and the private helpers come only after them. tmrAutoHide is held by value as a QTimer. I'm moving the protected and private specifiers above the controls so every control becomes private, matching the other windows. I'm also making tmrAutoHide a heap QTimer parented to the window. That makes it a real child object, which a lookup by objectName can probably reach the same way as the other controls. The constructor then creates it with new QTimer(this), and ShowMsg and tmrAutoHideTimer call start and stop through the pointer.

Anything outside the class that touched these members now fails to compile. The prize tests already use Find<TGridView>(frm, "vst") from gui/FindControl.h, but other direct accesses still need a look. Tests should show that each documented objectName, including "tmrAutoHide", resolves to the right object. They should also show that the timer still clears lblMsg after 3000 ms, and that MsgSettingNotSaved still stops it.